Files that keep their bytes inside the inode (ext4 inline data) are listed, but nothing records where their bytes lie. Their size is taken at face value even when it exceeds what the inode can hold. Such files should carry the location of their data and a size bounded by the inode's capacity, so their contents can actually be recovered. Inline directories also need listing.

Today LoadHeld in the inode enumerator works out where an inode's record sits inside the stretch of inode table it read last. That means the group must match, and the block within the table must fall inside m_nCacheFirst..m_nCacheFirst+m_nCacheCount. When all of that holds, it resets a CExt2Inode and copies the raw data into it. The tree builder only ever sees that parsed inode. To read an inline file's block area and its extended-attribute continuation, though, I need the whole record of inode-size bytes, not just the fields CExt2Inode exposes. Rereading the record from disk for every inline file would waste the table read the enumerator already holds.

So I split the lookup out into GetHeldRecord. It returns a pointer into m_pCache, or null in each case where LoadHeld used to return false. LoadHeld then becomes a thin wrapper, and its behaviour does not change. The pointer is valid only until the next Load, and the header should say so. The record stays within its block because the inode size divides the block size. The file system gets a matching GetInodeRecord for the case where the enumerator does not hold the record. The builder tries the held record first and falls back to that read. It bounds the size by the inline area's capacity.

Tests should pin down three things for the ext4-inline image: an inline file's sector, its record length and its block-area offset, and the clamped size when the size field is damaged.